The dialog answers that `pcbhost import` accepts are listed in three separate places. The `--help` footer has its own text, the host's name check in `CheckAnswerName` has its own list, and the plug-in's answer parser has its own table of names and object-name aliases. They can drift apart, so the help may advertise a name the host refuses, or leave out one the plug-in takes. I want all three to come from one description of the answers the dialog takes. That keeps the help, the refusal message and the accepted names in step.

Today the `import` footer is one raw string, `kImportHelp`, followed by `kExitCodes`. Inside `kImportHelp` sits a hand-written block that lists units, scale, space, blocks, splines, linewidth, x/y, the layer:, condition: and diameter: rows, and result. It also gives the window object names (UnitsEdit, ScaleGroup and so on). Separately, `CheckAnswerName` holds its own lower-case `kNames` array and prefix loop. The plug-in's `SplitAnswers` maps object names through `AnswerName` and strips the row prefixes itself. So there are three copies, and nothing ties them together.

The plug-in side now has a shared answer table in `abi/DialogAnswers.h`. It provides `FindDialogAnswer`, `DialogAnswerNamesText`, and `DialogAnswersHelp(width)`, which builds the per-answer lines and the object-name sentence from the same entries. In this file I want the help to use that table as well. I split `kImportHelp` so it ends just before the answers. The prose that follows, starting "A LENGTH is a number with mm or mil…", moves into a new `kImportHelpAfterAnswers`. The footer then becomes `kImportHelp`, then `DialogAnswersHelp()`, then `kImportHelpAfterAnswers`, then a newline and `kExitCodes`. I could have kept the hand-written lines and tried to keep them in step by hand, but that is exactly the drift this change is meant to remove.

There are a few edge cases. The joins have to line up. `kImportHelp` must still end with "…type or click. Names and words ignore letter case:" and a newline. `DialogAnswersHelp()` probably ends its text with a newline, so "A LENGTH…" starts on a fresh line; I need to check that. The wrap width defaults to 95, which looks close to the old column layout, but I still need to look at the real output. Elsewhere, `CheckAnswerName` becomes a `FindDialogAnswer` lookup, and its error message lists the names from `DialogAnswerNamesText()`. I also include the header in this file.

For tests, I want `pcbhost import --help` to contain every entry name and object name from the table. The "A LENGTH…" paragraph and the exit codes should still follow the answers. An unknown `--answer` should still exit with code 2, and the message should name the table's answers. Object-name aliases such as XEdit, and row answers such as layer:Outline, should still pass the host check.